The desktop window can't be driven by a WebDriver client today, so there's no way to run end-to-end tests against the real app window with its bridge and profile. Add a command-line mode in which a driver can attach to and control the main window. It must be kept away from the user's own data.

Today MainWindow builds a WebKitWebContext and a single view and never allows automation. So a WebDriver session against WebKitGTK has nothing to attach to. If I only allowed automation, the session would ask for a new view, and that view would lack our bridge, policy and user-content manager. So I mean to handle "automation-started" on the context, set the application name the driver matches as browserName, and answer "create-web-view" with our existing view_. That view also needs "is-controlled-by-automation" set when it is built. I need two more SignalConnection members in the header. The destructor disconnects them after the other connections and before the rest of the teardown.

Edge cases. In a driven window I skip ScriptDialogs, because the driver has to answer WebKit's native alert and confirm prompts itself. The option flows from the command line through WindowOptions. Parsing rejects the flag unless --data-dir is also given, so a driven run never writes to the user's own records. Tests should check that rejection. They should also check that a session gets the app's own view with the bridge present.